Whether a finished build's mark gets removed after its notes are shown should follow the same verdict on the last build that the rest of the code uses. Today a second, separate reading of the mark's state key decides it, and the two judgments could disagree.

Right now ForgetShownNotes already asks LastBuildOf(folder) what the last build did. But to decide whether the whole mark can go, it opens the mark file again through read_key and compares the raw state_key value with settings_written. That gives two sources of truth for one question. I expect LastBuildOf to classify that same state value, so the raw string comparison is probably a duplicate of its "finished" case. If the two ever drift, for example by parsing the value differently, the mark could stay behind or be removed at the wrong time. I will test on last == LastBuild::finished and keep the branch for a load that replaced nothing as it is. read_key then has no other caller here, so it goes.

I still need to check that LastBuild::finished is exactly the case where the state reads settings_written. I also need to look for any other users of read_key before deleting it. A test should pin down three things. The mark is removed after a finished build. It is removed after a load that replaced nothing. For any other last build, only the shown notes are forgotten.